The column loop in DrawCrosswise is a hot path, and it decides per pixel whether a side picture exists and recomputes the picture row offset with a multiply. That makes the code slower and harder to follow than it needs to be. I want the same output with a tighter loop, and the orientation of the stored rows stated plainly.

Right now, each buffer column from up0 to up1 reads through a `source` pointer that may be null. When a side picture exists, it computes `(Az - 1 - pictureRow) * Lz` for every pixel and advances `pictureRow` every `fz` rows. When there is no side picture, it falls back to `placeholder`, and that value is also run through the SPR_NO_COLOUR and SPR_TRANSPARENT test. So the null check and the multiply happen for every pixel, even though both are fixed for the whole column.

I will handle the no-picture case first: fill the column with `placeholder` through Spr_PutPixel and continue. In the picture path I keep a running offset `at`, starting at `(Az - 1 - up0/fz) * Lz`, and subtract `Lz` whenever `repeat` wraps. The start value and the wrap on `repeat` follow the same rules as today, so the sampled rows should not change. The comment will record that rows are stored top first. One real difference is that the placeholder is no longer filtered against the transparent sentinels. I still need to check that `placeholder` can never hold one of them. A test should compare output against the current code for fz greater than 1 with a partial up0 (clipped bottom), and for a missing side picture.